The app manager view no longer compiles, because the empty-page title update sits in the middle of the if/else chain in showContent(). It should build again. The empty page should read "No apps found" once a scan has run, and "No apps scanned yet" before any scan.

showContent() picks a page with an if / else-if / else chain: the scanning page, the empty page when appCount() is zero, or the list page. The statement that sets m_emptyTitle from hasScanned() sits between the else-if branch and the final else. That makes it the else-if's only governed statement's successor, which leaves the trailing else with no if to attach to, so the file fails to build.

I could brace the empty branch and set the title only there. I would rather run the update once, after the chain, unconditionally. The title then stays current whichever page is visible, so a later switch to the empty page never shows stale text. It costs one setText per call. The rescan icon logic after it does not change. A test should check the empty page's title before and after a scan that finds nothing, and after the last app disappears.